When a new movie copy is patched, there is no way to test what happens when opening the copy, seeking to a header field, or writing one fails or writes short. We want each of these failures testable on its own, so that the reported result and the leftover copy can be checked without a real broken disk.

Right now CreateMovie opens the copy directly with CreateFileW, read and write with no sharing. WriteField then calls SetFilePointerEx and WriteFile on that handle. It returns kOpenFailed if the open fails and kWriteFailed if a seek fails, a write fails, or the byte count done does not match field.bytes. None of these calls can be intercepted, so tests only cover the happy path. I plan to put the three calls behind a small class with virtual OpenCopy, Seek and Write. The default implementations do exactly what the code does today, and CreateMovie takes a reference to it that defaults to a static Real() instance. This keeps the current callers unchanged. I prefer this over a global hook or function pointers because the test fake can inherit the calls and fail only the Nth one. The fake here probably reaches them through ReelstarterSystem, which is likely derived from this class, but I should check that.

Tests should cover several cases. One is a copy held open by another handle with no sharing, which must give kOpenFailed while *created still names the copy. Others are a failing seek or write at a chosen index, and a write one byte short, which must each give kWriteFailed. The copy should stay as far as it was written.